The carpet view for month and year ranges is read from the archive on every follow, even when nobody has opened it. That costs work on each tick for a view that is hidden. It should be read only once it is shown. When the user switches to it, it should fill promptly rather than waiting for the next tick.

Today Screen5State::followArchive awaits carpet->follow(nowUs) whenever a carpet window exists, whether or not the carpet is on screen. I want that read gated on whether the carpet is shown. Screen5::redraw already computes carpetShown from the range and the checked button, so it can tell the state through a setter. When the carpet becomes visible and has no grid yet and no read is under way, the setter starts getWykres at once instead of waiting for the next tick. If a read is already running, that read takes the carpet along when it reaches that point, or the following tick does. An unchanged value returns early, so redraws don't trigger extra reads.

The test has to change with it. Before the click the carpet window should have no grid, since nothing was shown. After the click the grid arrives asynchronously, so hasGrid needs QTRY_VERIFY instead of an immediate check. The grid's 96 columns and 30 rows should still hold once it lands.